When mods of one stock file are merged, each mod's records are compared with the stock file to find which fields it changed. That must agree with what the values read as. Today nothing checks that each kind's own comparison finds exactly the field a mod changed, for every field of every record. Nothing checks that it gives the same answer as comparing the values' texts. The float cases matter most. A not-a-number spelled or stored differently but reading the same must not count as a change. A changed sign must count. Without this, merges can report false conflicts or silently drop edits.

Merging rests on `DifferingFields`: given a record in the stock file and the same record in a mod, it lists the fields whose values differ. The adapter base, `TRecordsAdapter::DifferingFields`, probably works from each field's value text, which is slow but is what the user sees. The kinds (vehicles, weapons, scenes) probably override it to compare stored data directly. Those overrides are where a mismatch can creep in. A bitwise float comparison calls two not-a-numbers with different payloads different even though both read as the same text. A plain `==` calls 0 and -0 equal and never finds a NaN equal to itself. Either way the merge would see a change the user cannot see, or miss one they made. A helper that decides whether two floats have the same text without building the texts is being added for this, with its own randomized test against `FloatText`.

I want the merge tests to hold every override to the text rule, field by field. I load each of the three fixture files twice, as stock and as mod. Using the fixtures rather than hand-picked records means every kind's override and every field type are covered without listing them. I take a `Snapshot` of the mod's records so each trial starts clean through `Restore`; for that I need `<any>`.

For every listed record I first assert that the two copies do not differ at all. Then for every field I try a small set of values: "1", "2", "nan", "-nan", "-0", "Bat" and a script line "wait 1\n". I skip a value that equals the held text, or that `SetValue` refuses for that field's type. After each accepted set, the override's result must equal the base class's text-based result, which I reach with a qualified call. The result must also be exactly that one field, or nothing when the field still reads as it did. That last condition matters because setting "-0" or "nan" may produce text identical to the held value, and then no change is the right answer. Comparing against `Value` after the set, rather than against the string I passed, covers that without guessing how each type normalizes.

The text values cannot reach NaN payloads, so I add a direct case. The stock vehicle `vPlain` gets `MaxPower` with bits 0x7FC00001. One mod holds 0x7FA00000, a different payload with the same sign, and must show no differing field. Another holds 0xFFC00001, which flips the sign, and must show exactly one. I build these with `BitsToFloat`, so the test needs `binfile/Bytes.h`.

The reading side is being widened too, so that negative numbers such as "-0", "-.5" and "-0.2" read back as the nearest float. Malformed forms like "-", "-." and "-+1" must still be refused. That is probably why "-0" and "-nan" can be set at all here.